When the picture chosen for a change can't be used (for example a file in the folder that isn't really a BMP, JPEG or GIF), the change fails outright and the wallpaper stays as it was. Instead, the change should try the other listed pictures one at a time until one works, and say which picture was skipped and why. Random order must still avoid showing the previous picture again when repeats are off.

Today OnTimer calls Apply_Picture once on sCurrentFile and stores whatever result comes back. One bad file in a folder can therefore spoil every login. I want a small, testable piece of the selection logic that yields the fallback order, rather than re-running Pick_Random or Pick_Sequential in a loop. Repeated picks could return the same bad file again, and they would never know when every file had been tried. The order is built once: each index except the first choice, starting just after that choice and wrapping round the list. In random mode the order is shuffled, and unless repeats are allowed the picture shown before is rotated to the end, so it only comes if nothing else works. If the first choice isn't in the list, the order starts at zero.

The test pins down three things. Over many runs with a fixed-seed generator, random mode yields the four other pictures exactly once each, with "a" (the one to avoid) always last. List order starting after "d" gives e, a, b, c. The object keeps a reference to paths, so the caller has to keep that vector alive.